Several places open the X display or create an OpenGL device, and each handles a refused connection in its own way. These are the capture device, the show's start-up, the display-mode code and the GL test helpers. Some retry 8 times, some 10, some not at all. The display check in the show never retries, so a busy Xvfb or X server can still fail it. We want one consistent, retrying way to reach the X server everywhere.

Right now the capture device has its own xDisplayAvailable, which calls XOpenDisplay up to 8 times with a 50 ms usleep between tries, and a createOpenGLDevice that wraps createDeviceEx the same way. The show has a separate xDisplayAvailable that tries XOpenDisplay only once, plus a createDeviceEx loop of 8. The GL test helper loops 10 times. DrawRig wraps that helper in yet another loop of 10 with std::this_thread::sleep_for. rememberDesktopMode and restoreDesktopMode call XOpenDisplay bare. The reasons given for these loops are alike: an X server sometimes drops a connection that follows another one at once, or refuses one while it is busy. So a missing retry in one spot is a real intermittent failure, and DrawRig's doubled loop can multiply the waiting to up to 100 attempts.

I'll put this in one place, platform/XServer.h, with three functions. openXDisplay is a retrying XOpenDisplay. xDisplayReachable opens and closes a display through it. createDeviceRetrying wraps createDeviceEx. Those replace the local copies, and DrawRig calls createGLDevice directly. In CaptureDevice::create the logic stays the same. It still creates the device only when DISPLAY is set and non-empty. It still reports the "cannot open the X display" error only when the device is null and the display is unreachable.

While touching the show, I'll install the SIGINT, SIGTERM and SIGHUP handlers before the display check. I'll also skip playMusic if a stop arrived during loading, so an early stop doesn't start the audio.

For tests, the existing GL tests under Xvfb should keep passing through the shared helper. Ideally a test also pins down that xDisplayReachable is false with DISPLAY unset, and that the capture error names the display.